The host loop gives plug-ins a queue of main-thread calls, but it has no clock and no timers. Browser-side code, such as a plug-in's scheduled timers, has no shared time to read and no shared place to set work for later or cancel it. The browser needs one clock that it moves forward itself, in microseconds, plus one-shot and repeating timers that fire when the clock passes their due time. Timers must be cancellable, also from inside their own callback, and everything must be droppable at shut-down. Tests then get deterministic time.

Today the host-loop header covers the main-thread call queue (post, drain, pending, discard) and the scripted-user steps. It has no notion of time. I want the clock to be owned by the loop owner and not read from the system, so a test can move time forward exactly. The setter only moves forward: an earlier value leaves the clock alone, so time never runs backwards. Reading the clock and adding or cancelling timers stay open to any caller. Setting the clock and firing timers are reserved for the loop owner, and the comments in the header must say so.

In the implementation I keep the timers in a mutex-guarded table, the same way the call queue does it. Firing follows the queue's rule that no lock is held while user code runs. I pick the earliest due timer, copy its fn and data, then either reschedule it or erase it, drop the lock, and only then call it. Because of that order, a callback can cancel its own timer, add new ones, or read the clock without deadlocking. Firing one timer per call rather than all of them lets the owner interleave timers with other loop work.

There are several edge cases. A null fn is rejected. A repeating timer with interval 0 would fire forever, so it is rejected too. Ids wrap but never become 0. If now plus the interval overflows, the due time saturates at the maximum value. A repeating timer whose firings were missed fires once and then moves to its first date after now, so the loop does not burst-fire to catch up. Tests should pin down that the clock never goes backwards, the return values, the order of fire_next, that missed repeats collapse into one firing, self-cancel, next_due when no timer is set, and discard counts.